The scaler thread is to idle longer between passes, with new input records waking it at once instead. The dispatcher test still expects at least five idle passes in 300 ms, so it would fail. The test should follow the configured idle pause.

The test samples `pass_count`, sleeps 300 ms and checks the difference. It wants at most 40 passes, so the thread is not spinning. It also wants at least 5, so the intake keeps its pace. That floor of 5 only held while `kIdlePollMs` was 50. I am raising it to 100, so a 300 ms window holds about three pauses, and the one already under way when `p0` is read may not count. Five would then fail even though the thread behaves as intended.

I could hard-code 2, but it would go stale the next time the pause changes. So I derive the floor from `c331_manage::kIdlePollMs`: 300 divided by the pause, less one for the pause in progress. The result is cast to `uint64_t` to match the counter. This stays meaningful only while the pause is well under 300 ms. The upper bound of 40 is left as it is.